In the simple particle system block, an "emitter-type" key that holds the wrong kind of value (a string, say) is reported as "is missing", even though it is there. The value the warnings name may also differ from the emitter type the block actually keeps. Users should get one accurate warning that names the emitter type really used. "is missing" should appear only when the key is absent. Shader-description load failures should also be logged the same way as in the other blocks.

Right now `load` checks whether "emitter-type" is given as an int or a float. If it is not, it warns "is missing", names `kept_type` and falls back to it. But `read_int` is called with a default of 0, so a wrong-kind value probably makes the read itself complain and name 0. The block then also claims the key is missing, which gives two warnings that contradict each other. My fix is to pass `kept_type` as the default to `read_int`, so any wrong-kind report names the value really used. I'll keep the "is missing" warning only for a key that is not present: the table is not valid, is not a table, or has no such child. The range check for a given value stays as it is. I'm choosing not to do my own kind check here, so that the read stays the single place that reports a bad kind.

Separately, the shader-desc failure in `load_particle_pass` logs an error message rather than a path, so it should use `escape_message_for_log`, like the other blocks do. A test should cover three cases. A string emitter-type should give one warning naming the kept type and no "is missing". An absent key should warn "is missing" with the kept type. A valid in-range integer should give no warning.